The grid's selection-formatting calls take long lists of positional arguments. The font call takes seven. The border call takes eleven, including an ignored shade value and five colours that every caller sets to the same border colour. Call sites like "1, -1, -1, 1, 1, 0, kBorder, kBorder…" can't be read or checked at a glance, and the same patterns are copied across panes. I want these calls readable, with common border styles named once and reused.

Today setSelectionFont takes face, points, bold, italic, underline, strikeOut and colour positionally. setSelectionBorders takes outline, left, right, top and bottom styles, an int shade that the grid's implementation ignores, and a separate colour for the outline and each side. In the input pane every border call passes kBorder five times and 0 for shade, and the font calls repeat "m_defaultFace, 10, true, false, false, false, 0x000000". The bulk is in the signatures themselves. I'll replace both with small aggregates whose members have defaults. Font has an empty face meaning the grid's fixed face, 10 points, and everything else off and black. Borders has every style at -1 (unchanged) and a single colour. Callers can then use designated initializers such as {.right = 1, .colour = kBorder}.

Collapsing to one colour drops per-side colours. No caller I know of uses them, but I should still grep for any that does. Dropping shade is harmless since the grid already ignores it. Making the Borders aggregates literal types lets the spreadsheet view define constexpr presets for boxed, outlined and band, which means it now has to include the grid's header instead of forward-declaring the grid. The implementation keeps the same semantics: a negative style leaves the side alone, and the outline is drawn only when non-negative. A test should pin that a partial Borders changes only the named sides, that the outline reaches just the edge cells, and that an empty face still becomes Courier New.